The history-day picture and the intraday layer each keep their own copy of the 1-minute source period and the per-day minute bound. Each also repeats the same "swap to a new series, detaching the old one" logic. These copies can drift apart. Both should take the period, the bound and the series-switching behaviour from one place in the shared base layer.

Right now HistoryIntradayPicData::RequestData fetches the minute series with its own file-local kSourcePeriod of 1. It keeps a local kMaxMinutesOfDay of 24 * 60 to cap one day's buffer. When the series pointer differs from m_pSeries, it calls Detach() and stores the new one. PicDataLayer does the same in its intraday branch with kIntradaySourcePeriod and its own kMaxMinutesOfDay, and its other branch detaches and assigns without comparing first. I'll move the period and the bound into PicDataLayer as static constants, kMinuteSourcePeriod and kMaxMinutesOfDay. I'll add one AttachSeries method that returns early when the series is the one already held, and otherwise detaches and takes ownership. Callers that own their pointer can move it in.

One edge case: the non-intraday branch used to detach even when the pointer was the same. Going through AttachSeries, it now skips the detach in that case. I need to check that nothing relied on that redundant detach. Other uses of kMaxMinutesOfDay in this file should now resolve to the inherited constant, so nothing else should need to change. A test should request the same series twice and confirm Detach is not called. It should then switch to a different series and confirm the old one is detached exactly once.